A screen reader meets the read-only box that shows the live area ratio in the bridge window's σ table with no name at all. That box sits just after the heading "σ=ω/ω1", which is drawn into the picture rather than being a label. The box should be announced by that heading, so blind users know what the number means.

At present the heading "σ=ω/ω1" is written twice in this file as a literal. bridgeSigmaHeadingRect measures it, and bridgeTablesPicture draws it into the image. Because it is only painted, there is no QLabel that could be a buddy for the window's Text2 box, so the reader has nothing to call it. The simplest honest caption is the heading's own text. So I'll pull that string out into bridgeSigmaHeading(), declare it in the header next to bridgeSigmaHeadingRect, and use it for both the measurement and the drawing. FrmQK can then pass the same string to setAccessibleName on Text2. That way the name heard always matches what is drawn and cannot drift if someone edits the heading. Adding an invisible label instead would be clumsier, since the heading's place is fixed by the picture's geometry.

The header needs to include QString. A test that walks every registered window should check that each reachable input box, Text2 among them, has a non-empty caption.